Stock item masters, like the other grouped masters, post whatever text is in their cells. If a name or cell holds text that cannot go into Tally's XML, the request goes out anyway. Such text should be caught before the post, that master held back and marked, and the run continued.

Today the stock item type's beginMaster and addSubLines take a bare row number and each builds its own MasterRow from m_window. The grouped walker passes only row numbers and the name, so it cannot see the other cell text that goes into the item, its batches, standard costs and prices, or its godown lines. To check that text once per master, the walker needs to hand out rows that report each cell they read to a shared tally::XmlTextCheck. The walker resets the check when a new name starts and checks the name itself. At post time it calls type.postMaster() only if the check passed, and otherwise uses check.heldBack().

So I change the interface to take a const MasterRow& and drop the local construction here, as in the ledger type. Every other grouped type that overrides these two methods needs the same signature change. A test should load a stock item whose sub-line cell, for example GODOWNNAME, holds bad text, and it should pin down that the item is not posted and that the next item still is.